Extraction runs on one thread only, so large archives with many entries unzip slowly on multicore machines. Callers want a way to spread extraction across cores. Messages, prompts and counts must still arrive in archive order on the caller's thread, and one thread must stay the default.

Today the public header only says runs are not reentrant, and every option setter (name decoder, list-only, test-only and the rest) configures a strictly single-threaded run. I want one more setter, UnzipSetThreads, that stores a count in Options. A count of 0 means "as many as pay off", meaning none for a few small entries or on a single core. A count of 1 means no workers and is the default, so existing callers behave as before. Any larger n is a cap. I choose a count rather than a plain on/off flag so that embedders can bound CPU use. The self-extractor's copy of the engine always works alone, so the header has to say that the option is ignored there.

The contract also needs stating. The callback still fires only on the thread that called UnzipRun, and entries are still reported, asked about and counted in archive order. I am adding that to the header's run note. Shared state needs guarding behind this. MakeFolders takes a lock, and a worker's OutputFile must fail quietly instead of calling Fatal from a worker thread. Tests should pin down that messages keep archive order with threads set to 0, and that UnzipReset brings the count back to 1.